When two copies of the program have the same store folder open, saving from one copy silently overwrites whatever the other copy saved after this one read the file. The other copy's work is lost without warning. A save should notice that the file changed on disk since it was read. It should then ask the operator whether to overwrite, with "No" as the default, which skips the save and keeps the edit in memory.

Today tKotet::Save goes straight to ReplaceFileSafely with a temp and a .bak file. Nothing records what the file looked like when it was loaded, so a save by another instance in the meantime goes unnoticed. I'll record a stamp at load and after every successful write: existence, device, inode, size and nanosecond mtime from stat. Before overwriting, I compare it with the file as it is now. Comparing mtime alone isn't enough, because ReplaceFileSafely saves by rename and so gives the name a new inode even when the timestamp is coarse. Hashing the contents would cost a full read on every save, which is why I'm using stat instead. If no stamp is known, nothing is asked. A file that didn't exist when read but exists now counts as a change.

In this file I'm adding FileStampOf and MayOverwrite. MayOverwrite asks through VerifyBox with YesNo and DefButton2, and the question includes the path. The callers need more work. Load should take the stamp before reading. Leftover recovery should stamp the real file name. The corrections store is rebuilt for every save, so its stamp has to live in a global keyed by path. Tests should cover No and Yes for the private, public and corrections stores. They should check that No leaves the other copy's file and the in-memory edit intact, and that a second save after Yes does not ask again.